Converting a curve's control points to Bézier points is slow. Every repaint converts every curve in the drawing, so this cost shows up directly in redraw time. At present each segment works out its two inner points one coordinate at a time, with a range check on every value. I want this conversion to be noticeably cheaper. The output must stay bit for bit the same, including where sums pass the 32-bit range. That case should also be tested against the full four-term reference sums, with points anywhere in the range.

Today `ToBezier` copies the first point and then calls `ConvertSegment` for each segment from 1 to n−1. `ConvertSegment` gathers its four neighbours, clamping the index at the list's ends. It then calls `FirstInner` and `SecondInner` twice, once for x and once for y. Each call converts its integer inputs to double, forms the shortened sum and passes it through the scalar `Truncate`. `Truncate` makes two comparisons before the cast: at or above 2147483648.0 it gives the maximum, and at or below −2147483649.0 it gives the minimum. So every segment pays four independent scalar sums, four pairs of branches, and fresh int-to-double conversions of points the previous segment already converted.

I plan to compute both coordinates together in a two-lane vector of doubles, using the GCC vector extension. Each lane is still rounded exactly as the same scalar operation would be, as long as I keep the association of the sums unchanged. That halves the arithmetic. I also want the list conversion as a sliding window. The loop keeps four vectors, q0 to q3, and converts only the one new point entering at the far end each step. At s = 1, q0 and q1 both hold p[0]. The new point is p[s+2], or p[n−1] past the end. This matches the neighbours `ConvertSegment` picks, and the third output is just p[s].

Saturation becomes a clamp. Before truncating, each lane is clamped to −2147483648.0 and 2147483647.0. Anything between the range's last integer and the next one truncates to that same integer, so the clamp matches the old thresholds exactly. Most drawings lie well inside the range, though, so I make `Saturate` a template parameter. A single pass over the whole list ORs together each coordinate plus 2^30 as unsigned 32-bit values. If the top bit stays clear, every coordinate lies in [−2^30, 2^30). Both sums weigh the points by at most 1/6 + 1 + 1/6, so they cannot leave the 32-bit range, and the loop can skip the clamp. I prefer one check for the whole list over a check per segment: it is cheap and it selects one loop for the whole conversion.

`ConvertSegment` stays, rewritten on the vector helpers with saturation always on. It probably still has callers besides the main loop, which needs a look. The closing step, `CloseSegments`, is untouched. Its 2a − b must keep wrapping like machine integers, since saturated inner points can sit at the range's ends.

The edges I care about are these. Points just inside and just outside ±2^30 must take the right path. Points anywhere in the full range must produce sums that saturate at both ends. Lists of exactly four points must work, which is the smallest the loop assumes. The comment about signed zeros still holds: leaving out the zero and unit terms only drops signed zeros, which truncation cannot see.

The test's `Reference` currently casts with plain truncation and assumes small coordinates. It needs a saturating truncation matching the old scalar rule. Its closing points also need wrapping 32-bit arithmetic, so that huge inputs compare without undefined behaviour. The random-curve test should then add trials with points drawn from the whole 32-bit range, and trials with points at small multiples of 2^29, give or take a few, around the 2^30 boundary. Those trials should include both open and closed curves, so that both loops and the saturating path are pinned against the full four-term sums.